The simulator can run virtual subjects only through adaptive PEST and ML-PEST. We want a Bayesian procedure as a third method so its cost and accuracy can be compared with the others. Its start settings should be checked too, so that a bad width or spread is refused before any run begins, just as the existing methods' settings are.

Right now refusedStart picks its check with a two-way ternary. MlPest goes to checkMlStart, and everything else falls to checkAdaptiveStart. Once Method gains a Bayes value, a Bayesian run would have its settings checked against the adaptive PEST start, step and diff, which have nothing to do with it. So I am replacing the ternary with a switch over Method. Each case assigns the optional problem, and Bayes calls checkBayesStart with ml.spread and bayes.width, because the Bayesian model takes its spread from the ML settings. A switch with no default also lets the compiler warn if another method is added later.

refusedStart now needs a BayesSettings parameter, so every caller has to be updated. The problem enum probably gains a Width value, and optionName must map it to "--width". I still need to check that checkBayesStart reports Width and Spread values that the existing mapping can name. A test should confirm that a non-positive width is refused and that the message names --width.